The screenshot tool draws every dialog of the program to a PNG over a copy of a registry, so that the documentation and a visual review can follow the interface. The program now has an import window that makes many documents at once from a workbook, a CSV file or rows pasted from the clipboard. The tool does not draw that window yet. It should produce an image of the import window as a user would meet it: a realistic pasted group list with a title row, a header row and one impossible birth date, so that the preview and its problem list appear filled in.

The tool builds the main window over a copied registry. It opens each dialog in turn, shows it, and passes it to save. That function pumps events for a moment, grabs the widget, writes the PNG, reports "wrote" or "cannot write", and returns whether the save worked. main joins every result into ok. The list of dialogs ends with the print dialog, and then writePrintedFiles produces the PDFs. The header comment lists the dialogs the tool covers, and import is not among them.

The import window is ImportDialog, constructed with a parent. An empty import window would show nothing useful: no columns, no preview, no problems. I want it filled. The dialog exposes loadClipboardText, which takes the source as if it had been pasted. This lets me feed it text directly, without touching the real system clipboard. That matters because the tool has to run unattended and give the same result every time. loadFile would need a file on disk, which the tool does not ship, so I use the clipboard path.

For the data I use a tab-separated group list. It starts with a title line and an empty line, so the header search has to skip past them. After that come a header row ("№", "ФИО", "Дата рождения", "СНИЛС", "Пол") and six students. One student has 31.02.2007 as a birth date. The dialog's checks should probably flag that date, which puts an entry in the problem list. Before loading I fill in the first attestation number and the first registration number. I reach those through the objectName of the line edits lineEditFirstAttNumber and lineEditFirstRegNumber, because the dialog does not expose them. I also pick the second template when there is more than one, so the preview uses a real base template and not the first entry, which is probably a placeholder. I still need to check that order. Setting these before the paste means the first rebuild already sees them. I also have to confirm that changing the template index does not fail while the table is still empty.

findChild returns null if the .ui names differ, and the tool would crash. I accept that risk: a crash shows quickly in a tool like this. I keep all of this in its own function, saveImportDialog, so main stays a flat list. I size the window at 1100 by 720 so the columns and the preview fit. The function follows the same pattern as the others: show, save, close, return the result, and main folds it into ok. The dialog is parented to the window, so it is cleaned up with the window. The includes gain QComboBox, QLineEdit and importdialog.h, and the header comment gains "import".

To check the result, run the tool and confirm that it writes import-dialog.png and still exits successfully. In the image, the template should be chosen, the first numbers should appear in the preview, the six rows should be mapped under the detected header, and the problem list should point at the impossible birth date.